When a frequency is reached by cycling the sub-band buttons or by typing a frequency, the calculator leaves stale state behind that the band selector would have updated. The Moon temperature stays at the old frequency. Dishes are not forced solid above 15 GHz. The mesh loss and feed-through figures belong to the previous frequency. Every way of changing frequency should give the same result as selecting the band.

SelectBand refreshes the Moon data and re-evaluates both mesh models after it sets a frequency. It also makes the dishes solid above 15 GHz, because no mesh is offered there. CycleSubBand and EnterUserFrequency change L.Frequency, recompute the path loss and refresh the flux, but do none of those three steps. So after cycling from the 2295 row to 32 GHz, a station can keep a mesh dish with 2295 MHz mesh figures. The Moon temperature also stays at 2295 MHz. I'll put the follow-up in one file-local helper, FollowNewFrequency. It calls RefreshMoonData, sets SolidDish on both stations when Frequency > 15000, and runs EvaluateMesh for A and B. Both paths call it. Copying the three steps into each caller would let them drift apart again.

In CycleSubBand the call goes inside the branch where the frequency changed, after the path loss and flux updates. In EnterUserFrequency it goes before the flux, noise budget and source evaluation, so those use the new mesh state. Exactly 15000 stays mesh-capable. A test should start from row 14. It should cycle to 8840, 32000 and 77500, and type 32000 and 10368. It should check MoonTemp, SolidDish, and that a second EvaluateMesh leaves MeshLoss and FeedthroughK unchanged.